NS1 files written from Kismet CSV logs get the channel wrong. Any channel outside 1 to 11 is written as channel 6. That covers 12 to 14 and every 5 GHz channel, as well as networks that 802.11a logs mark as 5 GHz. The record's last three words are written as zeros, so readers get no channel number at all. The record should carry a real 2.4 GHz channel mask, and a last-channel value that gives the actual channel. For bands where the number could be confused with a 2.4 GHz one, it should say nothing rather than something false. Then NS1 readers show the channel the network was really heard on.

Today ns1RecordOf stores the atoi result of the channel text as a plain number. writeNs1Record passes it through a local channelBits helper, which clamps anything below 1 or above 11 to 6 and returns 1 shifted by the channel. The three words after it are written as zero and labelled unused. This misreports channels 12–14 and every 5 GHz network as channel 6. The header comment describes the tail as a channel mask followed by three zero words, which matches this behaviour rather than the record layout readers expect.

The record layout has a u64 channel field (bit n for 2.4 GHz channel n), then a u32 last-channel word, then a u32 IP address. So I'll make ns1Record::channel an ns1Channel holding both the mask and the last channel. The shared ns1ChannelOf will build it from a number and a band. I'm not keeping a per-writer mask function, because the header now declares common band helpers (bandOfNumber, ns1ChannelOf) that the netxml and .kismet readers can reuse. The CSV path has one extra sign of the band: the later layouts' Carrier column. When that reads "IEEE 802.11a" I pass ghz5; otherwise the band comes from bandOfNumber. The mask is written to the low half of the u64 and zero to the high half, since only 2.4 GHz channels get bits. Then come the last channel and an IP address of 0. The header comment has to describe the new layout. The helper is deleted.

Edge cases matter here. A channel of 0, negative (airodump-ng's -1) or unparsable must give zero words instead of a fake 6. A 5 GHz channel must give no 2.4 GHz bit. 6 GHz must give a last channel of 0, because its numbers collide with 2.4 GHz ones. Tests should pin down that channel 13 sets bit 13 with last 13, that channel 36 gives mask 0 and last 36, that an 802.11a carrier forces 5 GHz, and that the record length is unchanged.